Closing a work area hides every failure of its last work. If the pending record cannot be written, the header's update date cannot be stamped, or the sync of the table and its bags fails, the close seems to succeed and nobody is told. The close should report such a failure as a run-time error that the handler can retry or default, and the area should still end up closed. An area left open when the process ends should at least print the reason on standard error. Otherwise lost data goes unnoticed.

Today the destructor of AreaImpl calls flush() and, when m_touched is set, writeHeaderDate(). It ignores both results, then hands the file to syncLedger().closing(). writeHeaderDate() also marks its work done too early. It clears m_touched and stores m_dateOnDisk before writeAt, so a refused write is recorded as written and a second attempt would skip it. The header date must be committed only after the write succeeds, and m_touched cleared only then. That way a failed stamp is tried again at the next commit or close.

I want the last writes in one method, finish(), that returns false with the first failure in lastError(). It flushes, stamps the date, and, when platform::settings().durableCommit is on, the area is writable and the ledger is not deferring a batch, calls syncWritten() for the table and its bags. The engine's close calls it and raises the failure through the new raiseCloseError (generic 19). A handler that asks for a retry calls finish() again, so the method has to be safe to run twice. The destructor must not raise at all. When finish() has not run, because the area is still open as the process ends, it calls finish() itself and reports a failure with fprintf to stderr. The trace and the handlers may already be gone by then. The m_finished flag stops the destructor from repeating the work after the engine's close.

Retrying raises an edge case. After a failed write the record may have been put back, so m_rec equals m_orig, yet m_dirty is still set. flush() would then try the write again, and with writes still refused it would fail for nothing. So when the record is not a pending append and matches m_orig, I read it from disk. If the file already holds those bytes, I clear m_dirty without writing. clearBags() closes the bags, so it needs the same treatment: flush, sync each bag under the same conditions, and raise with tries -1, meaning no retry. The header comments in the engine's public interface should say all this.

A test should pin down the process-exit path. A helper opens the table, changes a record while every write is refused, and returns from main with the area open. The test then expects the stderr line naming the table. Other tests should cover a failing close(number), which answers false but leaves the area closed, and a retry that succeeds once writes work again.